The "Display dendrogram of keywords" button on the frequency page can be greyed out for three reasons: an Options setting, no count having run yet, or a count that was too large. Nothing tells the user which one applies. The button should say why it is off, with counts shown as readable numbers and a hint on how to turn it back on.

The word-menu rules file already works out which menu entries are enabled, so a pure function that explains the tree button's state belongs there too. It takes the two gates (options and count) plus the last count's valid cases and keywords. If the options gate blocks, it names the "Disable crosstab and cluster (faster)" option. If both gates pass, it returns an empty string. If the count gate blocks, the numbers decide the message. When both valid cases and keywords reach kTreeButtonLimit, it reports them as too many to cluster. Otherwise the count is pending, because none has run yet or the filter changed, and the text points to "Recount". The comparison is >= on both counts, so 9,999 keywords with 12,000 cases counts as pending.

The clustering code keeps its own thousands formatter in an anonymous namespace. I'm moving it into NumberFormat as a shared WithThousands. While moving it I'm fixing INT64_MIN, which it used to negate. Tests should pin each branch, including the boundary case at 9,999.